Several planners can work on the same data folder, and today one can silently write over a plan that another PC saved in the meantime. When the program closes, the optimiser's result (plan 0) can be lost because nothing asks to keep it under the plan's own number. A damaged plan list hides plans. An incomplete plan loads without a word. High plan numbers must load at start. The editor's save button should behave like the menu's save.

Wanted: the user is warned before any such overwrite, offered a save for unsaved results, and told plainly about damaged lists or plans.

Today the planner decides whether to ask about saving by comparing the plan in memory with its files. Other code is moving from PlanDiffersFromFiles to PlanHasUnsavedChanges and PlanFilesAsLastSeen, and saves now write a record of the set, so the menu behaviour this test file pins down has to change with them. The cause of the silent overwrite is that a content comparison cannot tell this planner's own edit apart from another planner's save. Both simply look like "different from disk". What I need is "changed here" kept apart from "moved on there", and a question whenever I would write over the second.

I am following the shape that mayWriteOver in the new commands code takes, and I won't add something like a lock. The plan's own number is its own files as last seen, and the user is asked only when they moved on. Any other existing plan gets the usual "gibt es schon" question. A missing file counts as moved on. That is why AsksToSaveThePlanOnlyWhenItChanged now needs two answers each time KSP1.xxx is blocked: one for "Plan 1 speichern?" and one for the overwrite. I'll add a comment there saying so.

For the new test, I need a helper that plays the other planner. The other planner keeps no record, so it rewrites all seven tag files of plan 1 and flips the first line of KSP1.xxx between " 1 " and " 2 ". The test has to pin several things down. Saving is refused on "Nein" with the file left byte-identical. Quitting asks "Plan 1 speichern?" and then the exact overwrite text, and the save then replaces their bytes. A planner that changed nothing closes without any message and writes nothing, even though the folder moved on under it.

For the optimiser, a run leaves gPlanName as "0". The plan list must offer "0 - " plus the result's title as its last entry. On quit the planner asks whether to save the result, which is still under no number of its own. The save dialog should propose number 1 and the original title, since ownNumber maps plan 0 to the plan the run started from. After that, KSP1 equals KSP0. Plan 0 must stay loadable after the next start. Once it is loaded and quit with "Nein", vorda.ver's seventh line still says 1, so the next start loads plan 1. Because of this, ClosingDuringAnOptimisationStopsTheRunFirst now has to decline the result's save up front.

I also want a test for the largest plan number, 32767, that the save takes. It must be loaded back at start with its title. The plan list cases go in the same test. A plan listed twice is offered once. A list of garbage bytes is rebuilt from the plan files in the folder, with one message whose text is given exactly. The rewritten Pläne.lst then holds " 32767 " and " 1 ". I need an offeredPlans helper that reads the ListBox items from the load dialog and cancels it, and the damaged-plan test needs QFile for removing files.

The remaining tests are short. If KSP1.xxx is removed between runs, the start tells "Plan 1 ist unvollständig: KSP1.xxx fehlt.", and quitting adds no save question for the damaged plan. Form15's Command6 should open the same plan save dialog, so saving as 4 there gives plan 4 the current title.